The most-missed list is misleading. An extra keystroke that corresponds to no lesson character shows up as a row with a blank expected part. Letters typed while the input method was off are also counted as misses, although the learner did not miss any part of the lesson. Both should be left out so the list shows only genuine slips on lesson parts.

kMostMissedSql first builds `pairs` by grouping mistakes on expected and typed. Its only filter drops rows whose detail is '错位', the shifted echoes of a single slip. It then ranks each expected value's pairs to find the most frequent substitute and its kind. Two kinds of record get through that should not. An extra input has an empty expected value, so it groups into a row with no lesson part. A slip whose kind is '输入法未开' is an input-method problem, not a missed part. Expected can also be a multi-character lesson part such as 辞書, so the comment should speak of lesson parts rather than characters.

I filter inside `pairs` rather than after ranking. That way these rows never feed the `SUM(n) OVER` total or the ROW_NUMBER placement, and the remaining parts' counts and top pair stay honest. Kind can be NULL, and a NULL compared with `<>` would silently drop the row, so I wrap it in COALESCE to an empty string, as the existing MAX already does. A test should pin that an empty-expected slip and an input-method-off slip never appear, and that totals for other parts are unchanged. The related statistics tests probably need a look as well.